The odd-length mixed-radix forward real DFT copes with its input only when source and destination are the exact same pointer. Buffers that overlap partially give wrong output. This matters because the real-to-CCS entry needs the plan to write one place above its input, not exactly on top of it.

Today dspDFTMixedRadixFwd_64f copies src into blockB of the work area only when src == dst. It has to do that because its passes write dst before they have read all of src. A partial overlap, such as dst = src + 1, skips the copy and reads values that are already overwritten. The CCS entry wants to hand the plan pDst + 1 so that afterwards only R0 has to move down. If pSrc aliases pDst, that call is a one-element shift, so it needs a real range-overlap test.

I plan to compare the two half-open ranges of n doubles each as std::uintptr_t, because relational comparison of unrelated pointers is unspecified. The exact-equal case still falls inside the test. The header comment should change from "may equal" to "may overlap". A test should run in-place and off-by-one aliasing against a separate-buffer result for several odd mixed-radix lengths.